When the server keeps a block store, the updater should be able to install or update by blocks. A block run or a full-pack install that gets stopped partway should resume where it left off, not start over. Today neither kind of progress survives a restart, so an interrupted install redoes all its work.

InstallState today records only two things about a run: whether the next check must go by MD5 (recordGameWritten) and which manifest the game matches (recordGameWhole). Nothing in it says what job a run was in the middle of. GameUpdater is about to gain a block-delivery path, chosen in planned() against the patch chain. It also wants to extract full-pack archives one at a time and delete each one after extracting it. If a run stops, the next one must know the from/target versions of the block job, and which archives are already in the game folder, since those files are gone and cannot be fetched again for free.

I'll keep this in the same INI state file, under new keys. recordBlockRun stores the pair and clears both keys when target is empty. recordExtracted stores a version together with "<name>|<md5>" entries, and an empty version clears the record. Keying each entry by MD5 means a changed archive of the same name does not count as done. extractedArchives returns nothing when the stored version differs, so a leftover record from another release never skips work. GameUpdater::done() clears both records. Tests should check resuming a stopped run and the one-by-one extraction.